The soak run's accounting of wrong values calls some of them "UNEXPLAINED" when they have an ordinary cause. The simulator sometimes joins two replies: an earlier reply is sent right after the right one. If that tail arrives after the next request's purge, it is taken as that request's answer. The soak should recognise this case, even when it spans a window boundary, and count it separately in the summary. When a value really is unexplained, the soak should show the faulty exchanges of that window, so the value can be investigated without digging through the simulator log.

Today `LineFaults::CatchUp` reads the simulator's log line by line and takes the fault name from the text after the third tab. Only "random stale reply" and "random insertion" count. For those it records the one or two data words of a reply that starts with '%' (one word if the reply is at least 7 characters long, a second if it is at least 11), tagged Stale or Chance. `Explain` matches a wrong value against those words. Every other fault is skipped, so a value that came from a joined reply's tail falls through to Unexplained. When `forget` is set, `seen_` is cleared completely.

That full clear matters as much as the missing fault name. A late tail is read during the request after the one whose exchange logged the join, and that request can sit in the next window. If `forget` wipes everything, the tail's words are gone just when they are needed. I will keep the last few recorded values, at most four, when forgetting. That covers one join's words without letting old faults explain new values freely. It is a count of recorded values, not of log lines, and I accept that rough bound.

For "random joined replies", the tail is whatever begins at the next '%' after position 0 of the logged reply. If there is no second '%', nothing is recorded. The tail goes through the same word extraction as stale and inserted replies, so I will pull that extraction into a small helper, `ReplyWords`, instead of copying the size and prefix checks a third time. An acknowledgement yields no words, the same as today.

For an unexplained value, a bare value is not much to go on. I will keep every faulty line of the current window, skipping lines whose fault field is "-", which look like fault-free exchanges. These lines are cleared on forget and printed under the "UNEXPLAINED" message by `PrintFaults`. Stale and chance stay as they are.

Other parts change with this. `Cause` gets a LateTail member. `Tally` gets `wrongFromTail`, and `CountWrong` increments it. The cause text is now chosen by indexing a string array with the enum, so the array order has to match the enum order exactly: Unexplained, Stale, Chance, LateTail. The unexplained figure in `Report` subtracts the new count, and the summary line names it. Anything that parses that summary line would need a look, since the wording changes.

A test should pin down several things. A joined reply whose tail is read late is counted as "a joined reply's tail read late" and not as unexplained, including when the tail crosses a forget boundary. A joined reply with no second '%' adds nothing. A value that nothing explains prints the window's faulty lines and omits "-" lines. The summary's unexplained count is the total minus the three explained counts.